The recovery code's names mislead readers. The type for an interrupted batch as the journal keeps it is called a "record", but "record" already means several other things here: the files recorded by inode and the identity recorded for each file. The enum for which of a move's three names a file carries is called "Place", which sounds like the "Whereabouts" of a file on disk, and the function converting one to the other blurs them further. I want names that say what each thing is. Behaviour must not change, and journals already written must still load.

Right now the recovery code takes a `BatchRecord`, meaning the batch as the journal wrote it. It uses it to build `RecordedFiles`, `locate` and `Recovery`, and to run `locateFiles` and `recoverBatch`. The mover and recovery both describe a file's name within a move with `Place { From, Temporary, To }`, and `nameAt(from, to, place)` turns that into a string. Recovery also has its own `Whereabouts`, which says where a located file actually is. `placeOf` maps `AtTemporary` to `Place::Temporary` and `AtTo` to `Place::To`. Every other case maps to `Place::From`.

The trouble is only vocabulary, but it is in the code people read when reasoning about a half-finished rename, so it matters. "Place" and "Whereabouts" both answer "where". Yet one is which of the three names a move gives a file, and the other is what a folder listing showed. A function called `placeOf(whereabouts)` reads like a conversion between two words for the same thing. "Record" collides with `RecordedFiles` and `recordedIdentity`. I'll rename the type to `JournalledBatch`, which says it is the batch as the journal holds it. `Place` becomes `MoveName`, `placeOf` becomes `moveNameOf`, and the loaded journal's field becomes `batch`. That makes `recoverBatch(loaded.batch, ...)` read naturally.

I could also rename every `record` parameter and the `m_record` members. I'm holding back on that. Those variables really are the journal's record of the batch, and the doc comments talk about "the record", so the wording still fits. Touching them would only widen the change. The same goes for `nameAt`'s parameter, `BatchMover::placeName`, `m_places` and `PassPlaces`: the word "place" in a local name is harmless once the type says `MoveName`. I won't add an alias for the old names either. Keeping both would preserve exactly the ambiguity I'm removing, and this is internal code.

The mapping's behaviour must stay exactly as it is, including the default branch. Any `Whereabouts` other than `AtTemporary` or `AtTo` still yields `From`. The switch in `nameAt` and in `BatchMover::placeName` also keeps `To` falling through to return the new name. Since this is a pure rename, the journal's on-disk form must not change. Any serialisation keyed on field names needs a look to confirm it doesn't derive text from the C++ identifiers.

Several other places move with it. The header moves from `batch/batch_record.h` to `batch/journalled_batch.h`, and the recovery header's includes change to match. The declarations of `locateFiles`, `recoverBatch` and `recoveryMessage` change, along with the usage comment that shows `loaded.record`. `BatchMover` and its `MoveFailure` and `StrandedFile` structs change, and so does `BatchJournal::begin`. In the tests, `MemoryJournal` changes, along with the on-disk test that builds a record. That on-disk test already pins the important property: a batch begun in a `JournalFile` loads back equal after a recovery finds its folder missing. The message text stays the same, and `folderMissing` is true while `consistent` is false. I'll keep that equality check, now on `.batch`, and rely on the existing recovery tests passing unchanged to show the rename altered nothing else.